Translation keys are passed to L::of as free-form string literals throughout the UI (player screen, queue sheet, mini player, player bar, downloader search card). A typo'd or removed key compiles fine and only shows up as a missing text at runtime. Wanted: key mistakes caught at build time. Truly dynamic keys should still be allowed, but explicitly.

Today PlayerScreen::retranslate builds QStringLiteral keys like "now_playing", "queue_empty", "close", "lyrics" and "queue" and hands them to L::of, which looks them up at runtime. Nothing ties these strings to the actual translation table. A misspelled key passes the compiler and produces a blank or fallback label. PlayerBar is worse: its tip lambda takes a const char* and converts it with QString::fromLatin1. I want L::of to take a typed key, TextKey, with named constants under Texts. Then an unknown name such as Texts::now_playng fails to compile.

The change has to reach every caller, including the other player views and the downloader search card. Some keys really are only known at runtime. SongSearchCard keeps m_errorKey, an optional stored key, so it needs a separate, clearly named entry point, ofRuntimeKey, and should not go through a string overload on L::of. Both paths should resolve to identical text. Behaviour such as toUpper on the title and the call to refresh() afterwards stays the same. A test should check that each Texts constant resolves to a non-empty translation, and that ofRuntimeKey handles an unknown key the way L::of handled it before (that behaviour still needs a look).